The frequency-response evaluation of cascaded filter sections builds each section's numerator and denominator by hand from the raw b and a fields, including the sign flip on a1 and a2. It should use the section's own single definition of its transfer ratio, so the two cannot disagree when section conventions change.

Right now SectionsAt multiplies filter.gain by, for each CoefficientSection, s.g times QuadraticAt of {b0, b1, b2} divided by QuadraticAt of {1, -a1, -a2}. That inline construction encodes the denominator sign convention and the leading 1 here rather than in the section type. Any other code evaluating a section probably repeats the same assembly, and a change to how a section stores its feedback terms would silently break this response calculation. I want the section to hand back its gain, numerator and denominator as one SectionRatio through s.Ratio(), and have this loop just evaluate those. The loop body gets braces because it now holds two statements.

SectionRatio and Ratio() still need to be defined on CoefficientSection, with numerator and denominator typed so QuadraticAt's std::array<double, 3> parameter accepts them. Other places that build {1, -a1, -a2} should probably switch too. A test should confirm SectionsAt gives the same values as before for nonzero a1 and a2, which pins the denominator signs.